Some signals still end the program at once, so what its windows hold is never given back: Ctrl+\ (SIGQUIT) leaves a core file, and SIGUSR1 or SIGUSR2 kill it on the spot. These should end it in order, the same way Ctrl+C, SIGTERM and SIGHUP already do.

Today the handler list kEndSignals catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default skips the whole path of destroying every window. SIGQUIT, SIGUSR1 and SIGUSR2 are all like that. So a step a review window marked as worked on stays marked, and Ctrl+\ also drops a core. I am adding those three to the list so they go through the same pipe and then into EndOnSignal. The end still comes by re-raising the same signal, so the parent still sees the right cause. For SIGQUIT that re-raise would write a core file. Those windows have already closed in order, so a core would tell nobody anything, and I set RLIMIT_CORE to zero just before ending.

Several descriptions have to follow. The VqHostCatchEndSignals declaration and the file comment name the signals, and the comment in main mentions Ctrl+\. This header's flag comment should stop listing a closed set and say "a signal that ends it". Two things are worth checking. A signal that was ignored when the handlers were installed must stay ignored. A test should also raise SIGQUIT and SIGUSR1 and check that the windows are destroyed, that the exit status reports the signal, and that no core is written.